The console's idle-time save is an inline lambda in run() that only sees the keeper and the state. It cannot take the program's own situation into account, and it cannot be tested on its own. Idle saving should become program-aware behaviour that tests can exercise directly.

Right now run() sets the console idle hook to a lambda that captures keeper and state and calls keeper.saveIfChanged(state). The program it builds right above also carries the state, the stateFilePath and a writeState callback, but the idle path ignores all of that. Any policy I want for idle saves, probably around program state or how failures are handled, would have to grow inside that lambda. Widening the lambda's captures to include program would work, but the logic would still be buried in run() with no way to test it.

So I'm moving it into a small callable object that is built from program and keeper, and the hook just invokes it. That object is a local captured by reference. It is declared before startUp and stays alive through finalSave, so its lifetime matches the hook's use. The new header needs to be included and the new source added to the build. A test should show that an idle call with unchanged state writes nothing and a changed state gets written through the same keeper. It should also confirm the object reads state via program, so the result matches what finalSave later writes.